When a monitor is unplugged or turned off while one of our panels is showing on it, the panel stays open. That happens with the scene editor overlay, the scene card switcher and the global window switcher. The window manager then moves it somewhere awkward, often mostly off every remaining monitor. The global switcher is worse: it keeps taking typed hints while it sits out of sight. Panels shown on a display that has gone away should close when the display change is noticed.

Today `AppDelegate::handleDisplayObserverNotification` forwards the added and removed displays, publishes a `topologyChanged` probe on the display layout bus, and then hands the notification to `handleDisplaysChangedForScenes`. Nothing in that path looks at the panels that are open. A panel left on a vanished display therefore stays open, and for the global switcher that means keyboard input still goes to an invisible hint field. The scene card switcher already has a `closeIfDisplayGone` that compares its screen's UUID against a list of connected ones. The other panels need the same check, and the delegate has to be the one that calls all three.

I'll add one helper on the delegate that is called right after the probe is published and before the scene handling. It builds the connected list once with `DisplayUtil::availableDisplayUUIDs(platform_.screens())` and passes it to each controller that exists, skipping any that are null. When no screen is connected at all, that list is empty, and closing everything would be wrong: there is nowhere to move a panel, and the next change notification will decide. So an empty list returns early. The global switcher gets its own `closeIfDisplayGone`, which calls `hide()` exactly as Escape does. That way focus goes back to the window that had it before. I'll also pull the UUID lookup into a shared `DisplayUtil::isAmong` and point the scene card switcher at it, so both switchers run the same test.

Tests should cover four cases. A visible global switcher or scene card switcher on a removed display is hidden. A panel on a display that is still connected stays open. With zero screens, nothing is closed. A missing controller is simply skipped.